The item-number box behaves badly when a pupil uses it directly. After the first digit loads its item, the keyboard focus probably jumps to the exercise text, so a second digit never reaches the box and "12" cannot be typed. Letters can reach the box by paste, Shift+Insert, drag and drop or an input method. The exercise list may also load an exercise merely on receiving focus. Digits typed in the box should build the number and keep the focus there. Letters should never get in by any route. The list should load only when its selection actually moves.

The existing test TypedDigitsLoadTheItemAfterEachKey shows that each key in the item box loads an item and plays the "cambia" cue. After a load, focus goes to the text, which is how the exercise is meant to start. I suspect that hand-off also happens when the load was set off by a key in the item box itself. Then the pupil's second digit goes to the text instead of the box. Most tests send keys straight to the box, so they would miss this. The fix has to tell the two cases apart. A load the pupil drives from the box leaves the focus and cursor alone. A load the program starts, such as the Command3_0 button or choosing an exercise, still moves focus to the text.

My test for this sends keys to QApplication::focusWidget() rather than to a named widget, the way a real keyboard does. After "1" then "2", it checks that the box reads "12" and that item 12's text is shown. It also checks that focus is still in the box with the cursor at position 2. Backspace should drop back to "1" and reload item one, still with focus in the box. Finally, clicking Command3_0 and then choosing exercise 1 must each put the focus on the text again, so the old behaviour is kept where it belongs.

The digits-only rule probably sits in the key handling today, which filters key presses. Text reaches a QLineEdit by other paths too: Ctrl+V, Shift+Insert, the context menu's paste, a drop, and an input-method commit. A filter on key events alone misses most of these. The check belongs where the text itself changes, or in a validator that applies to every route. Whatever the route, a rejected insertion must leave the box at "1" with item one shown. It must also produce no message and no cue. Redo must not bring back a rejected insertion either, so the test calls redo() after each attempt. The same route must still let a digit in: pasting "2" into a cleared box loads item two. Without that check, a fix that blocks pasting altogether would pass.

I write this as a parameterised suite with one named case per route, so a failure names the route. For Ctrl+V I send the control character 0x16 as the event text, because that is what a real keyboard delivers. A test that sends empty text could let a filter that lets control characters through slip past. The drop case sends a drag-enter before the drop, since QLineEdit only accepts a drop it has first been told about.

For the exercise list, giving it focus by Tab, Backtab or window activation must load nothing: no cue, and the text stays empty. Only a key that moves the selection should load. Down from the top loads row 1. End, PageDown and the letter "r" land on row 2, the last of the three exercises. Up at the top and Home leave the selection where it is, so they load nothing. For each row that loads, the first word of List2 is checked against "Mi", "El", "El" for rows 0 to 2, and SelectedExercise must match the row.

Other files probably need work beyond these tests. The box's input handling needs to refuse non-digits on every route. Loads started from the box should keep the focus, while program-started loads still move it to the text. The list should load only on a real change of selection, not on gaining focus. The new includes cover the clipboard, the drop and input-method events, and QMimeData.